When playback is pressed, the processing panel opens ("处理中...") but it doesn't follow what the press actually does. A resume from pause never changes the playback phase, so nothing reliably closes the panel. It can stay up over audio that is already playing. The panel should close once a press ends without any preparation.

Right now `showProcessingPanel` sets the message and progress, emits `processingChanged`, and then calls `updateProcessingPanel` straight away. That sync reads the orchestrator state before `togglePlay` has run, so it reflects the phase before the press, not after it. Later updates probably come from phase changes. A resume doesn't change the phase, so no further sync happens and the panel is left in whatever state that early call produced.

I'll drop the call from `showProcessingPanel` and sync once in `startPlayback`, after `co_await held->togglePlay(...)` returns, when the outcome of the press is known. The page can be disposed while the coroutine is suspended. So I'll take a `QPointer<DubbingPageState>` before the await and only touch the page if it is still alive, while `held` keeps the orchestrator alive. Calling the sync from the phase listener alone wouldn't help, because a resume produces no event.

Tests should pin down two cases. A press, pause and press again must leave the panel closed. A fresh start must still keep the panel open through synthesis and mixing.